The message saying there is not enough room for the kit works out the required space itself, separately from the check that decides whether there is room. If the two ever disagree, users are told the wrong number. The message should report exactly the figure the check uses.

Today RoomShortfall computes its own "needed" value. It multiplies kitSize by 3 and clamps to the maximum uint64_t when kitSize is above most/3, so the multiplication cannot wrap. The check that actually decides whether the kit fits probably uses its own arithmetic somewhere else. Nothing ties the two together. A change to the factor or to the overflow handling on one side would leave the message showing a number the check never compared against. I want one helper, RoomNeededForKit, with a shared factor constant, kKitRoomFactor. The room check and this message should both call it. That is better than keeping the clamp here and copying it into the check.

The message text still says "three times its size" in words, so I'm adding a static_assert that the factor is 3. If someone changes the factor, the build breaks instead of the wording quietly going wrong. The helper has to keep the saturating behaviour for huge kit sizes. The room check still needs a look so that it really calls the helper. A test should check that a kit size just above the limit gives the maximum value rather than a wrapped one. It should also check that for normal sizes the message number matches exactly what the check compares against.